When the server fails to start, the failure only goes into the application log, and the program exits with status 0. Whoever launched it, whether a shell, nohup or systemd, cannot tell that it failed. A start-up failure should end with a non-zero exit status, and the tests should check for that.

The start path catches the exception and appends an "Error: ..." line to the application log. It only prints to stderr if writing that log fails. Nothing sets the exit code, so main returns host::ExitCode() as 0. I am changing the failure handler in the start code to also write the line to stderr and call SetExitCode(1). I am also letting a listener failure in form.Start propagate instead of being logged and followed by the message loop. Without that, the window would keep answering as if it served.

This test file, StartFailures, needs to check the new behaviour. It should include host/application_state.h and reset the code with SetExitCode(0) before each case, so the cases stay independent. After each Run() it should expect ExitCode() to be 1. TearDown should also restore 0, because the exit code is process-wide state and later tests could otherwise see it. The existing checks on the log text stay as they are.